When a dial ends early because the modem sends a final result code while we wait for the carrier, the outcome can differ from what the same output would give after a full wait and the "NO" search that follows it. A "NO" cut off at the end of the poll is only half handled, and the one-second looks drift over a long dial time-out. The early ending should decide exactly as the full wait would, and keep a steady beat. A modem that is already on-hook after a result code should still get the usual hang-up, just without the online-only waits.

Today WaitForCarrier reads the modem's output between looks through a ResultLine. If a final result code other than CONNECT turns up, it returns that code at once. When the poll ends without one, a partial line that starts with "NO" is turned into kNo. In DialOnce, an early code is reported directly: BUSY through ReportBusy, kNo as NO CARRIER with the attempt marked not good. If there is no early code and no carrier, ScanForNo reads up to kNoScanLimit bytes one at a time, under the command time-out, looking for an 'N' followed by an 'O'.

The two paths do not agree. The scan looks for the pair "N","O" anywhere in the byte stream. The early path looks at result codes line by line, and whatever WatchForResult has already taken is gone before ScanForNo runs. So a stream that the scan would read as "NO found" can come out as a plain BUSY, or the other way round, depending only on when the code arrived. The leftover "NO" check covers just the case of a line starting with "NO" that was cut off. An 'N' at the end of the poll followed by an 'O' at the start of the scan is still lost.

I want one running record of everything the modem has said, a DialOutput that lives for the whole DialOnce. WatchForResult feeds it during the poll, and it tracks whether the 'N','O' pair has been seen. SearchForNo then carries on from that state instead of starting fresh, so a pair split across the end of the poll is still found. When an early code ends the wait, I can ask the question the scan would have asked. If sawNo is set, the call goes on to the next modem with a NO CARRIER report. If not, the code stands as today, with BUSY reported. Returning early is sound because a final result code means the modem is on-hook, so nothing it says afterwards can change the outcome. I pull the NO CARRIER report into ReportNo, since both paths use it now, and drop the cut-off "NO" special case. Whether kNoScanLimit in SearchForNo should count only the bytes it reads itself still needs a look, so it matches the old scan's budget.

The beat drifts because each look's deadline is ClockMs() + 1000 taken afresh. A look that read output can overrun by part of a read's 10 ms unit, and over a long poll those overruns add up. I take the clock once before the loop and add 1000 per look, so the deadlines stay on the grid set at the poll's start.

Some things stay as they are. A reply taken by the dial command's own reply read still ends the call with 12 and tries no other modem. A stop is still checked after the wait, because the carrier may have come in the same look. ReleaseModem still picks kAfterResult whenever EndsTheDial(result) holds. Only the meaning of kAfterResult moves to HangUpIdleModem. That is an escape and "ATH0" without the guard waits, not just a DTR drop, so the comment needs updating to match. The BUSY trace test now expects the "+++" and "ATH0" echoes and an OK.

The tests should use the clock override, so that a minute-long dialogue runs exactly and quickly. They should check that each look's deadline lands on the one-second grid even when reads overrun. They should check that BUSY with no "N","O" in the output is reported as BUSY, and that output containing the pair turns an early code into NO CARRIER and goes on to the next modem. They should also check that an 'N' at the end of the poll paired with an 'O' read by the search counts as found, and that an on-hook modem gets the quick hang-up.